Typed numbers are read by a leading-number rule today, so "1500abc" or "1,500万元" quietly turns into some other number, a box of blanks counts as 0, and typed fees may go as low as −100000000. The calculator therefore charges amounts the user never meant. A typed number should be taken only when it reads whole, with what a Chinese input method types (full-width digits and points, comma or space grouping) still accepted. Text that does not read whole, blanks, and negative fees should stop the run with that box's own message, and the box should be emptied and focused so it can be typed again.

At present readTypedNumber takes whatever number leads the text, and the rest is ignored. The tests pin the effects. In TypedAmountsAndNonStandardEquipment a blank OwnPatentsAmount reads as 0 ("a blank is not empty and reads as 0"), and ForeignDesignAmount "-2" is charged as −2, which pulls otherFee down to 5.5. The check on typed amounts allows anything within ±maxTypedAmount and stops with amountBelowFloor only below −100000000. A fee is never negative, so the floor is the wrong rule. The leading-number reading is the real cause: junk after a number, a unit such as 万元, or a comma read as a stop all produce some number instead of a stop.

I'll read typed numbers whole. Text that does not read whole stops with the message that belongs to the box. For the fee base that is "工程计费额不能小于或等于零！", for a typed fee its own "请输入…金额！", and for the equipment fields and the renovation coefficient their existing messages. A number beyond the double range keeps outOfRangeMessage. I could have kept the leading rule and only flagged trailing text, but then a comma that is not grouping by threes, such as "1,5000", or "1.500.000" would still slip through. Whole reading settles all of these in one place. Negative typed fees get refused in readAmount with the fee's own message, and amountBelowFloor goes.

The stop also has to say what to do with the box. Today the out-of-range stops carry no entry, so the tests expect std::nullopt. Now a stop on text that cannot be taken names its entry and is marked for retyping: the box is emptied and focused. A box left empty is only named. For the fee base amount there is no Entry, so Stop gets wrongAmount, and the window code clears and focuses box::amount. The empty amount and "-3" are still only the plain "not positive" stop and are not retyped, so wrongAmount stays false there. I need to keep that distinction straight, since those two share their message with the unreadable ones.

Edge cases worth writing down: " 0 " still reads as 0 for a typed fee, because surrounding spaces are fine, while "  " is refused. "1,500", "2 000", "１５００", the mixed "1５00", "1500．0", ".5e4" and "1e3" must all be accepted. "5万", "15%" and "1.2倍" must be refused. The at-the-ceiling set can exercise grouping with "100,000,000" in place of the negative entry. The standards-order test needs a positive ForeignDesignAmount, so its expected otherFee becomes the plain sum, (1e8 + 1e-9) + 1e-9 * 0.1.

Other places follow from this. The end-to-end suite's TypedFeeBelowTheFloor turns into a below-zero case with "请输入购买标准图所用金额！". Its random test completes fewer projects, because negative fees now stop, so its threshold drops to 1000. The hostile-amount window test now gets five messages, since only the full-width １２３ still calculates. In this file amountBelowFloor goes, and TypedFeeBelowTheFloor becomes TypedFeeBelowZero with "-0.01" and the ExtraPrinting message.

The tests must pin down the message, wrongEntry and wrongAmount for each refused input. The new TypedNumbers case table covers that, with `retyped` deciding whether the entry or amount flag is expected. A second loop confirms that every accepted form completes. The existing out-of-range StopCases should now expect their entry: RenovationCoefficient, PartialChangeRate, OwnPatentsAmount and NonstandardEquipmentBase.